Every window in the GUI wires its model's timers by hand. The update window builds two tickers in a loop, maps each one to Timer1Tick or Timer2Tick, and starts or stops them after every handler. The scan, alert and main windows repeat the same pattern with small differences. The window models are also being moved into one shared namespace. The update window should follow that move and drive its timers the same way the other windows do. The check and progress-bar behaviour must stay exactly the same, and there should be one place to fix timer handling.

Today the UpdateWindow constructor fills slots 1 and 2 of timers_ with tickers named "update.check" and "update.progress". It sets each interval once from model_.Timer(i).intervalMs and hooks OnTick to call Timer1Tick or Timer2Tick and then AfterHandler. AfterHandler sets the progress bar, starts any ticker whose model timer is enabled and inactive, stops any that is disabled and active, and hides the window once the model reports Closed. The interval is never read again after construction. ScanWindow's SyncTimers does re-apply a changed interval, and it does so only when the value differs, because setting it restarts a running timer. These two copies already behave differently.

I'm replacing the per-window loops with one timer binding that every window builds from the model's timer list, the Tickers factory and an after-tick callback. The scan, alert and main windows are moving to the same binding, so it's better to stop the loops drifting apart than to patch each one. AfterHandler keeps its progress update and its hide check, and calls the binding's Sync where the start/stop loop used to be. The model types now come from windows:: instead of update::, including the static ProgressMaximum.

The binding is built in the member initializer list, and its lambda captures this to call AfterHandler. AfterHandler touches progress_, which doesn't exist until later in the constructor body, so the binding must not fire the callback while it is being built. In the header, timers_ has to be declared after model_. The ticker names now probably come from the model's timer list, so I need to check that "update.check" and "update.progress" survive, because anything that looks tickers up by name depends on them. SilentUpdate keeps its single hand-wired "update.silent" ticker and only changes namespace here.

A test should pin down these points. Ticking the check ticker runs the model's first handler and then refreshes the progress bar. Ticking the progress ticker advances the bar. A ticker the model disables is stopped after the handler. The window hides once the model closes. Both tickers must also have the intervals the model sets.